Two test files each define their own private one-shot latch with a 30-second deadline, and the copies have already drifted: only one can be cancelled by a stop token. We want one shared helper in the common test fakes so every test waits the same way.

Right now one test file has an anonymous-namespace Gate. Its wait takes an optional std::stop_token and uses condition_variable_any with kDeadline. The updates test has its own Gate on a plain condition_variable whose wait only times out at the deadline. The duplication is the whole problem. I'll move the stop-token-aware version into the quorvel::testing fakes header, because it is a superset of the other. wait() with a default token behaves like the plain copy, so calls that pass no token still work. I'll inline the 30-second deadline so the header doesn't drag in chrono_literals or its own constant. It also needs <stop_token>, and <condition_variable> has to be included there, which still needs a look.

Each test then drops its local class and adds using testing::Gate. The first test file also loses kDeadline and its chrono_literals using. The updates test still uses kDeadline elsewhere, so that stays. One catch: once the updates test includes "fakes.h" and names quorvel::testing, the unqualified testing::Message inside quorvel::updates resolves to our namespace and not gtest's. So SCOPED_TRACE has to spell ::testing::Message. A clean build of both suites, with waits still returning true on open and false on stop, is what I'll check.